The video player currently draws through a native X child window that Qt never paints. Because the map's web view uses GL composition, that window keeps showing stale content: a dialog closed over it leaves its image behind, and the picture does not follow size steps or full-screen changes. The video should repaint like any ordinary widget, whether paused or playing. When a new recording is loaded, the old recording's last picture should not linger on screen.

Right now VLCMediaPlayer hands libVLC an X window through libvlc_media_player_set_xwindow in attachWindow. It calls this again whenever the view emits nativeWindowChanged, and at construction if the view is already visible. The view supports this with a lot of machinery: it makes a native window, lowers it, filters its ancestors' move and resize events, and schedules placement. The real fault is that Qt never paints that window, and the web view's GL composition cannot draw into it, so the window holds stale pixels. Patching the placement logic further cannot fix that.

My plan is to have libVLC decode into memory and let the view paint the latest picture itself. A VLCVideoFrames object will hold the decoded pictures. The player owns it, attaches it to m_player in the constructor, and passes it to the view with setFrames. It is also exposed through frames(). attachWindow and the nativeWindowChanged connection go away. setMedia clears the frames, so the previous recording's last picture does not stand in until the new one decodes. If there is no player, the frames are never attached.

A test should check that the view paints nothing before any frame arrives and nothing after setMedia. It should also check that pictureRect keeps the aspect ratio, both in fill mode and when the picture is larger than the view.